The command-line tool tests don't follow the project's naming rule. Classes such as TDictionary and TRegSetup start with a T, but the tool-run result struct, the table-row structs inside tests and the shared temporary-folder helper don't. The shared helper is being renamed to follow the rule, so this test file has to change with it or it won't build. All type names here should follow the T-prefix rule. Test behaviour, expected output and exit codes must stay exactly as they are. The point is consistency, so someone reading a test can tell a type from a function or variable at a glance.

This file tests the command-line tool. A helper called `tool` builds a command with LC_ALL=C and the tool path, runs it with a chosen redirection, and returns a small struct named `ToolRun` holding the exit code and the captured output. The fixture keeps a `TempFolder` member and takes `folder_` from its path. One test builds a local `Case` struct for table-driven checks. The project's own classes (`TDictionary`, `TRegSetup`) use a T prefix, but these test-side types don't, so the naming is mixed.

The direct reason to touch this file now is the shared test-support helper. The temporary-folder class is getting the T prefix and becomes `TTempFolder`, along with related types in other test files such as `TEntries`, `TImportProgress` and `profile::TProfile`. Once the helper is renamed, the `TempFolder temp_;` member here stops compiling. Since I'm editing the file anyway, I'll rename its own types too: `ToolRun` becomes `TToolRun`, and the local `Case` in the lookup table test becomes `TCase`. That matches the `TCase` name the other test files use for their table rows.

I'm not adding a type alias that keeps the old names. Aliases would let the file build without edits, but the mixed naming would stay and the two names would drift apart. A full rename is mechanical and easy to check.

The function `tool` keeps its lowercase name because the rule covers types only, not functions. Variables such as `run`, `help`, `version`, `onOut`, `onErr` and `first` also keep their names; only their declared type changes. `TCase` is defined inside a test body, so reusing that name in other tests or files causes no clash. `TToolRun` stays inside the anonymous namespace, so nothing outside this file can see it. The initializer `folder_ = temp_.path()` relies on `temp_` being declared before `folder_`, and that order doesn't change. I still need to confirm that the renamed helper keeps its `path()` member, since other files call it the same way.

Other code has to change in step. The test-support header has to declare the renamed temp-folder class. Every fixture that holds one needs the new name, and the other test files in this set already do that. I should search the whole test tree for any remaining `TempFolder`, `ToolRun` or plain `Case` so none is missed. A missed `TempFolder` would show up as a build error, but a missed local `Case` would still build, so it's better to catch them up front. The `#include "app/reg_setup.h"` to `"settings/reg_setup.h"` move in another file is part of the same cleanup and probably needs a look wherever else that header is included.

No new test is needed, because nothing observable changes. The existing tests already pin down everything that matters: the exact info, lookup and verify output; exit codes 0, 2 and 3; help and version going to standard output while usage errors go to standard error; the flipped-length-byte check; the import/export round trip; and the unreadable-dictionary import. They should pass with the same expected strings, untouched. If anything in them had to change, that would mean the rename altered behaviour, which it must not.